Every change to a held settings file first writes a redo record: a header, the bytes that change, and a checksum over both. The checksum is CRC-32, computed in chunks of up to 1 GiB. A record holds the whole tail of the file from the changed offset, so for large files the checksum costs a noticeable share of each write. The record integrity check should cost little next to the write itself and still catch a torn or damaged record on recovery. The record layout should change to fit a stronger, wider check.

Today `checksum` runs zlib's `crc32` over the 40-byte header and then over the record's bytes. It loops in pieces no larger than `1u << 30` because zlib takes at most 4 GB per call. The 32-bit result goes into a 4-byte trailer, least significant byte first. `parse_redo_records` rebuilds the stored value from those four bytes and stops at the first record whose checksum does not match or whose offset or length is out of range. Each record covers the tail of the file it changes, so the CRC work grows with the file. Since this runs on every write, it is a cost worth cutting.

I'll switch to XXH3's 64-bit hash. It is much faster than zlib's CRC-32 on large buffers and takes a `size_t` length, so the chunking loop goes away. To keep the header and bytes in one value without copying them together, I hash the header first and use that as the seed for hashing the bytes. The streaming XXH3 state would also work, but seeding is simpler and covers the same input. The result is 64 bits, so the trailer grows to 8 bytes. I store it with the existing `put_u64` and read it back with `get_u64`, which keeps the little-endian layout the header already uses.

The record file format changes with this. `REDO_TRAILER_SIZE` in the header must become 8, and the layout comment must say XXH3 instead of CRC-32. Anything that sizes records from that constant, such as `record_size`, then follows on its own. The build needs xxhash in place of zlib for this file. A record file left by an older build would fail the new check and be dropped as a damaged end, just as a torn record is today. It is probably worth confirming that this is acceptable.

Tests should check that a record round-trips through `make_redo_pieces` and `parse_redo_records`. They should also check that flipping any byte in the header, bytes or trailer stops parsing at that record, and that a record cut short in its trailer is dropped. The crash tests that kill the writer midway through a write should keep passing with the wider trailer.